The picture decoders trust the size a file's header claims. A small PNG or JPEG can declare an enormous picture or an oversized chunk, and the decoder reserves that much memory before finding out the data is not there. A truncated or corrupt JPEG is not refused at all: it decodes "successfully" with the missing part painted grey.

Each decoder should refuse, with a log line and false, any file whose header claims more than its data could hold. It should also refuse pictures larger than 4096 on a side and damaged JPEGs. A bad file must never cost much more memory than its own size.

Today `sizeOk` bounds both sides by `kMaxImageSide`, which is 16384. At four bytes per pixel, one picture can therefore claim about 1 GiB. In `decodePng` that check does not even run until after `png_read_update_info`. Before that, libpng has already walked every chunk before the image data. For some chunks it reserves the stated length up front, and it can inflate compressed text or colour-profile chunks to whatever size they unpack to. `decodeJpeg` checks the side lengths, but then resizes `out.pixels` to the full w × h before reading a single scanline. Its `jpegSilence` handler swallows libjpeg's warnings, and a truncated file is only a warning there, so the decode fills the gap with grey and returns true.

I want a separate, smaller side limit of 4096 for picture files. That keeps any claim to at most 64 MiB and is still well above the game's largest picture. I'll leave `kMaxImageSide` alone, because other code probably still relies on it; that needs a look. But the last line of defence should be "the data cannot hold this", not a side limit.

For PNG I'll first walk the chunk list myself, starting at offset 8. Every chunk's length plus its 12 bytes of framing must fit in what remains of the file. The walk stops at IEND or when fewer than 12 bytes are left, so trailing bytes after IEND are not judged. `png_set_chunk_malloc_max(png, size)` caps what a compressed chunk may inflate to. I'll move `sizeOk` up to right after `png_read_info`. Then I compare the least raw size (w × h × bit depth × channels / 8) against what deflate could produce from the bytes still unread. Deflate expands by at most 1032 to 1, so I allow (size − src.at + 1) × 1032. That is a hard bound, unlike a heuristic ratio, so no genuine file is refused. The rowbytes check stays after `png_read_update_info`.

For JPEG the analogous bound is in blocks. With Huffman coding, each block of a component costs at least one bit in its first scan. So if the component with the fewest blocks has more of them than `bytes_in_buffer` has bits, the picture cannot be whole. Arithmetic coding has no such floor, so I skip the check there. I'll also refuse component counts other than 1 or 3, and set `max_memory_to_use` so progressive coefficient storage for three components at 4096 stays bounded. The message handler becomes one that calls `jpegErrorExit` on negative levels, which are warnings such as truncation.

The longjmp path needs care. Any C++ object that outlives a longjmp must be owned from before `setjmp`, or its destructor is skipped. So the row and the pixel vector both move into one heap struct held by a `unique_ptr` made before `setjmp`. Pixels grow row by row, so a file that dies early has only cost what it delivered. `out` is filled only on success, which means a refused JPEG leaves the caller's image untouched.

Tests should pin each refusal and its reason in the log, which means capturing the gfx log sink. A valid PNG re-headered to 4096² must be refused as "cannot fit". The same PNG at 16384² must be refused by the side check. A tEXt chunk claiming 1 GiB must be refused as "past the end". A JPEG frame claiming a huge size must be refused, and a truncated JPEG must fail rather than come out grey. Ordinary small files must still decode.